When a page needs a client certificate from a smart card, the browser asks for the card's PIN. The navigation timeout keeps counting while that dialog is open. A person who takes longer than the timeout to type the PIN sees the "no answer" error page in place of the site, even though the server is only waiting on them. The timeout should cover only time spent waiting on the server. While the certificate or PIN question is open the load should wait for the user, and the countdown should start over once they answer. A regression test should cover a slow typist.

Today `onLoadChanged` arms a one-shot `g_timeout_add` when a load starts. It sets the delay to `options_.navigationTimeout`, with a floor of 1 ms. When that fires it calls `onNavigationTimedOut`, which shows `Shown::noAnswerPage`. Nothing stops that timer while `clientCertificates_.handle(request)` holds an authenticate request and a chooser or PIN dialog sits open. The watchdog is meant for servers that never answer, but here it measures how long the user takes to type. With the default timeout this is unlikely to trigger. With a short one it is easy to hit.

The watchdog needs to be paused and resumed. In the authenticate handler, if `handle` takes the request, I pause the watchdog. For that I first pull the timer setup out of `onLoadChanged` into a `startWatchdog` so I can re-arm it from elsewhere. Pausing remembers whether a timer was actually running, or already paused, and then stops it. Resuming restarts the wait only if it was paused, so a request that comes in after the load has already settled does not start a new timer. Resuming gives the full timeout again. That is right because the server only starts on its answer once the user has given theirs. I also clear the paused flag in `stopWatchdog`. That way a new navigation or a timeout does not carry a stale pause into the next load.

The resume signal has to come from `ClientCertificateRequests`, because only it knows when all held requests are done. The request can end by being answered, by being refused, or by being cancelled by the engine. I give the constructor an optional `onSettled` callback, plus a `notifyIfSettled` that runs it when `held_` is empty, and call it in all three places. Several requests can be outstanding at once, so resuming on every answer would be wrong; resuming only when none are left handles that. Refusing a PIN goes through `onPinRefused_`, which shows our own error page. Restarting the watchdog at that point would let our own page time out, so resume skips the restart while `ownPageLoading_` is set. I still need to check that `ownPageLoading_` is already true by the time `notifyIfSettled` runs after `onPinRefused_`.

I considered an alternative: check `isAsking()` inside the timeout callback and re-arm when it fires. That keeps the timer running during the dialog and gives the user a remaining time that depends on when they answered it. An explicit pause is clearer.

For the test, `CardScenario` gets a `startLoading(timeout)` that builds the harness options with a chosen `navigationTimeout`. A `SlowCardScenario` uses 2 seconds. The test waits for the PIN dialog and runs the loop for twice the timeout. It then asserts that the no-answer page never appeared and that the same dialog is still up. Finally it types the PIN and checks the server saw "CN=Dr Anna Weber". It runs out of process like the other scenarios, so `scenarioPasses` takes a fixture name that defaults to `CardScenario`.